Several source files each define their own private helpers with the same names, such as a degrees-to-radians constant, a gun-crew test, a battle-map accessor, and alive, bearing and distance helpers. These live in unnamed namespaces, so they are harmless while each file compiles on its own. When files are compiled together in one translation unit, as a combined or unity build does, the duplicate names clash and the build fails. The helpers should have names that cannot collide, so the files build together. Game behaviour must not change at all.

In this file the anonymous namespace declares a generic degrees-to-radians constant and a helper `IsGunCrew`. `DrawPointAhead` and `Vehicle::FearReaction` use the constant to turn a heading into a point ahead of the vehicle, and `RateThreatToVehicle` uses `IsGunCrew`. The retreat-search file declares the same constant name. The movement file declares it too, along with `BattleMap`. The attack file has `kPi`, `Alive`, `Bearing` and `Distance3`. Each of these is private to its file. But once two files share a translation unit, the two unnamed namespaces merge, and the repeated definitions become redefinition errors. `IsGunCrew` is probably defined elsewhere as well, which would be why it needs a new name too.

I will give each helper a name that carries its file's role: `kFearDegToRad` and `IsGunCrewUnit` here, `kRetreatDegToRad` in the retreat file, `kMovementDegToRad` and `MovementMap` in the movement file, and the `Attack` prefix for the attack helpers. One shared constant in a common header would be tidier. But the copies are not spelled the same way: the movement file casts `M_PI / 180.0`, while the others divide a float literal. Merging them could shift a value by an ulp and change results, so I keep them per file. Leaving these files out of the combined build would only hide the problem.

Every use in a file has to move to the new name. A missed use would not always break the build: a missed `kDegToRad`, for example, could still resolve to another file's definition in a combined unit, and nobody would notice. So I will check each file's uses with a search rather than trust the compiler. Here that means the two cos/sin pairs and the one `IsGunCrew` call. The only check needed is that both the ordinary and the combined build compile, and that fear and retreat destinations and blast results come out exactly as before.